Angle units are passed around as plain small integers, so any number, including an element id, is accepted wherever a unit is expected. Mix-ups compile silently and only show up as wrong angles in the output. I want the unit to be its own type, distinct from element ids. The window's unit choice and its tests should keep working exactly as before.

Right now the solver, the reason builder and the worked-text code take the unit as a std::int16_t, with constants AngleRad, AngleDeg and AngleGrad. Element ids are also plain integers, and loops run over a raw 0..3 range of units. Once the unit becomes a scoped enumeration and element ids get their own type, call sites have to say AngleUnit::Rad, ElementOfCode(id) and so on. This window test currently calls Doc->Option1->Button(AngleRad), Button(AngleDeg) and Button(AngleGrad). That relies on the unit constant converting silently to the button index, and with a scoped enum it no longer compiles.

I could wrap each call in a static_cast<int> of the enumerator. But that would keep tying the option group's layout to the enum's numeric values, and that coupling is exactly what the new type is meant to break. Button takes a position in the option group, so I pass the positions directly: 0 for degrees, 2 for grads and 3 for radians. I probably need to check those against how the option group is built, so the indices really select the units the assertions expect. The assertions themselves stay as they are. After the radian click the worked text must start with "Angoli misurati con gradi Radianti,(6.28318373638325)." and Changed.count() must be 2. After the grad click the status tooltip must mention "angolo piatto (200)". Those checks are what would catch a wrong index.